Many style headers sit loose at the top of orvellib/style while similar helpers already live in support/. Drawing helpers such as PainterStateGuard, StyleDrawing and StylePanel, plus resources like ExtendedColorId and numeric tables like StyleNumbers, should be grouped into fitting subfolders. That makes the layout predictable and includes easier to find.

The frame primitives source pulls ExtendedColorId, PainterStateGuard, StyleDrawing and StylePanel from the top of orvellib/style. It already reaches DerivedColors, DrawContext, ScaledValues, StyleOptions, StylePens and TabShapeKinds through support/. The painter guard, the drawing helpers and the panel helper are the same kind of low-level aid, so they belong in support/. ExtendedColorId is a color identifier table and fits a resources/ folder next to IconByPrefix. OrvelStyle.h and WidgetProperties.h keep their current place.

Leaving forwarding headers at the old paths would keep old includes building, but it would also keep the clutter. I would rather move the headers and update every includer in one pass: control drawers, complex controls, primitive arrows, the style source itself, polish steps, HandleImage, DerivedColors and RoundedRegion in the GUI dialogs. StyleNumbers goes to metrics/, and ExtendedColor, FontSizeScaled and WidgetScaling go to support/. I keep each include block sorted case-insensitively. The check is a clean full build with no stale includes left, probably confirmed by a grep for the old paths.